The streaming worker gives no way to see how much time it spends refilling voice buffers. We want a real-time streaming benchmark that reports late refills and the worker's load: how many passes it has made, the total time spent in them and the longest single pass. Without these figures we cannot tell whether the disk worker keeps up with 64 voices at 44.1 kHz or at a faster pace.

Today `MEngineWorker::run` waits for a refill signal and decrements `outstandingSignals`. It stops if `workerStop` is set, and otherwise holds `registryLock` while it calls `serviceStreams()` on every registered `OSEThreadClient`. Nothing records how long that takes. I will time each pass with `steady_clock`, starting before the lock is taken and ending after it is released, so a pass that waits on the lock counts as busy time. I keep the pass-count, total-time and longest-pass counters as relaxed atomics in the header, because readers on other threads only need rough figures and must never stall the worker. A static `statistics()` returns a snapshot of the three values, alongside `clientCount()`.

Only the worker thread writes the longest-pass value, so a plain load, compare and store is enough and needs no compare-exchange loop. The three values are read separately, so a snapshot can mix two passes; that is acceptable for a benchmark. The counters hold for the life of the process and are never reset, so a caller that wants figures for one run should take the difference between two snapshots. A test should check that the pass count and total time rise after refills are signalled, and that the longest pass never exceeds the total.